The recheck of the reference partition reads the whole partition from tape a second time, even though the first pass has just read all of it. On a real drive this repeats every locate, space and read, which makes verification slow. The recheck should reuse what the first pass met and give the same results.

Right now `recheck_reference_partition` calls `check_reference_partition_lable` and the partial-reference checks again. Every read, locate and space they make goes to the drive, although the first pass has already read this partition in full. The SCSI layer is getting a record of the reference partition as the reads met it, exposed through `replay_reference_partition(bool)`. While replay is on, reads, locates and filemark spaces in partition 0 move only the cursor. The drive is brought to the cursor's position only when a command really needs it there. So here I turn replay on before the label check and turn it off after the partial-reference check, before `check_fm_num`. I do not change the checks themselves, because they should see the same bytes and positions they would see from tape.

There is one interaction with this. In `move_to_last_rcm` the else branch always calls `cursor().head(which_partition)` before spacing to end of data. End of data can be found from anywhere in the partition, so I skip the head when `cursor().on_partition(which_partition)` is already true. That saves a rewind, and it also avoids a needless trip to the drive during replay. A test should pin down that the recheck reports the same errors and filemark total as before, and that passes outside the recheck still go to the tape.